When the mix keeps the main file's audio as it is (same codec, not re-encoded) in a non-AVI container, the completeness check only compares durations within a tolerance. So a few dropped audio packets can go unnoticed. The finished output should be rejected unless every audio packet of the main is there.

Today OutputIsComplete checks that the output's audio lasts about as long as the main's, within 0.1 seconds either way, and prints that the output does not hold all the audio when it falls outside that. A copied stream can lose a packet or two and still pass, because one coded frame is often shorter than that slack. When the codec is unchanged, packets map one to one, so counting them is the exact test. I read both files with the demuxer through the new ReadAudioPacketFacts. If the output's codec matches the main's, the counts must be equal. If the output has no audio libavformat can read while the main does, that is a failure too.

If the codec differs, the audio was encoded, and counts legitimately diverge, so I skip the count. AVI is left out; those outputs probably go through another path. If the main itself has no readable audio, the check does nothing. Tests should cover a copied stream missing one packet (rejected), a re-encoded output (accepted on duration), and an output with no audio.